Reading the phone list is tied to raw POSIX file descriptors. It calls fstat, lseek and read directly and handles EINTR itself. This means it cannot run on Windows. It also means tests and the fuzzer have to fake files with memfd_create, ftruncate and pread.

The wanted outcome is for the reading code to work against the project's platform-neutral open-file abstraction, so that no descriptor crosses into it. The same CP949 and UTF-8 detection, conversion, partial-read and re-read-from-start behaviour must be kept. The result should be portable, and it should be testable with an in-memory file.

Today readPhoneList takes an int fd and does everything itself. It uses fstat plus S_ISREG to learn the size, with 0 standing for unknown. It records the starting offset with lseek(SEEK_CUR) so it can seek back there. A local readFully loops over read() until the buffer fills or the file ends, retrying on EINTR. readAsCp949 calls read() directly and also retries on EINTR, while readConverted goes through readFully. If the CP949 pass finds the file was really unmarked UTF-8, the code tries lseek back to the start and reads it again converted from UTF-8. When start is negative or the seek fails, the result stays kNotWhole.

The need is that the project now has a File class as its single seam to the operating system, with separate POSIX and Windows implementations. The file-reading code is one of the last places still holding a descriptor, and it pulls in sys/stat.h, unistd.h and cerrno. The save path and the fuzzer also want to hand in a File rather than an fd.

I could keep readFully and wrap it around some portable read, but File::read already promises the same contract. It reads until `size` bytes are in or the file ends, and returns -1 on failure. The EINTR retry sits in the shared file.cpp loop around readSome. So readFully goes away, and both readers call file.read, which returns std::ptrdiff_t.

In readAsCp949 the explicit EINTR check becomes unnecessary, because an interrupted read is retried underneath. A negative result now always means a real failure, so that path keeps calling reader.finish() and returning kNotWhole. One behaviour difference to note: file.read fills the whole chunk unless the file ends, whereas the raw read could return short pieces. The loop treats 0 as the end and a positive count as data either way, so that is fine. File::size() replaces the fstat check. Its contract says it gives the size only for a regular file and 0 otherwise, which matches the old "0: unknown" convention fed to reader.expect and used as fileLeft. The saved start offset and the lseek back become file.rewind(), whose contract is to return to where the file stood when it was opened and to report false when it cannot. So the fallback of keeping the CP949 reading as kNotWhole holds as before.

Edge cases hold up. A read failure in the very first sample still finishes the reader and returns kNotWhole. A file that is not regular gives size 0, and the conversion path already accepts 0 as unknown. A source that cannot rewind keeps the old outcome. The header's declaration of readPhoneList has to change to take File&. Callers change too: loadPhoneList should pass *opened.file and take its stamps through file.stamp(). writePhoneList moves to File& with file.write. The fuzz test should drop memfd and use an in-memory File.

Tests should pin down several things. An in-memory file loads the same as before, and the padded fuzz input still stays within the memory bound. An unmarked UTF-8 file is re-read after rewind. A file whose rewind fails ends as not whole. A read error part way ends as not whole. The fuzzer's round trip, which writes with writePhoneList into a memory file and loads it back, must still reproduce the list.